A tool answering a call cannot tell in advance whether its answer will fit within the byte limit on one MCP answer line. A listing such as list_media or calendar can build a result the server then refuses to send. Tools need a way to weigh an answer before they act, so a listing can stop early, report how many items it leaves out, and still be sent.

Today the server header gives `max_answer_line_bytes` and a way to write an answer, but no way to know a line's size short of writing it. The result text of a success is `pretty(value)` written again as a JSON string, so every quote and backslash in the compact text doubles. The line also holds the envelope, whose length depends on the call's id. I'll split the count in two. A free `result_text_bytes` walks the value and counts what the writer would produce: null object members are skipped, control characters escape to two or six bytes, and text that is not UTF-8 is quoted the way the writer quotes it. An `AnswerRoom`, built once per id, holds the bytes around the result text. Walking the value is cheaper than dumping it twice, and a listing can add each brief's bytes as it goes. `too_large_to_send` gives the refusal message one wording.

The listing code then has to fill its answer against this room, and the placeholder for the left-out count is reserved at its widest, which is UINT64_MAX. A test should check, for strings, nested objects with nulls, numbers, invalid UTF-8 and several kinds of id (string, null, negative, written numbers), that the counted line length equals the written message plus its line feed.